In batch mode, a printed size asked for with --module-mm or --size-mm is not reported when whole pixels miss it. The scale is now worked out per symbol when each file is written, so the one notice that used to come from option parsing no longer fits. The CLI user should learn, once and after the rows, how many raster files print off the size they asked for, with one row given as the example. The message should not be repeated for every row.

Before this, the parser turned --module-mm and --dpi into a single scale up front and kept a scaleNotice describing it. That no longer works. A symbol's whole-pixel scale now depends on its own module count and quiet zone, so the row encoder works it out per symbol. For raster files with a printed size asked for, it stores the result in BatchRowResult::pixels, whose offRequest flag marks a size more than 5 % off for a module's side or 2 % off for a symbol's side. In RunBatchCli, the onRow callback currently looks only at failures and writes one "row N: reason" line each. Nothing there reads pixels, so the off-size information is lost.

I will add a small local collector, PixelScaleNotice. onRow feeds it every row before the early return for successful rows. It counts only rows that succeeded and have pixels.offRequest set, and it keeps DescribeModuleScale text for the first such row, prefixed with its row number. After the summary it prints one line to err: the count with singular or plural wording, then that example. I place it after the GB18030 guess and before the page count, so it sits with the other end-of-run notes. A line per row would flood a large batch, and most rows share one size, so a count plus one example covers it. Failed rows are skipped because they already get their own message. Vector formats never get pixels set, so they stay silent.

Tests should check these cases: no notice when every row is on size; exactly one line with "file prints" for a single off-size row; "files print" and the count for several; the first such row's number in the example; and no notice for failed rows.